The JSON writer depends on callers giving object members in ascending byte order of their keys, but nothing enforces this. A misplaced or repeated key silently alters the file form and the history's comparisons. Debug builds and tests should catch such keys; release builds should pay nothing.

Today JsonWriter only appends text. Its Frame records whether it is an array and whether it is still empty, so a key passed out of order ends up in the output as given. Nothing shows the mistake, and it surfaces later as file text that no longer matches what the library would dump. I want the check inside key(), comparing each name with the previous key of the same object. Each frame keeps its own lastKey, so a nested object starts fresh. The check fires when the frame is not empty and name <= lastKey, so a repeated key is caught as well. A first key, even "", passes.

A plain assert can't be watched by a test. I'll use a global function pointer instead: null under NDEBUG, where lastKey is never stored; an aborting reporter on stderr otherwise; a recorder in tests. The test should pin "Z" after "b" as misplaced, since upper case sorts before lower. It should pin a repeated key, a "ca" after "c" that passes, and output still written exactly as called.